Pointing the render tool's --patch option, or the app's patch loader, at a named pipe or a device goes wrong today. A pipe that nobody writes to leaves the tool, or the window that called the loader, stuck in open() for good. The tool should refuse such a path at once, before reading anything. It should give a one-line error, exit with status 2, and write no output file.

Today the loader simply opens whatever path it is given and reads it. For a FIFO with no writer, open() blocks forever. For a device like /dev/zero, the read probably never ends cleanly. The fix is to check the file's kind before opening it to read, and to say plainly what it is: "it is a named pipe, not a regular file" or "it is a device, not a regular file". The shared loader, ReadPatchFile, should carry the check, so the render tool and the GUI path through PatchLoadMessage both get it. I would rather refuse these up front than add a timeout or a non-blocking open. A timeout still hangs for a while, and a non-blocking open only covers pipes, not devices.

For the render tool, I want a test that makes a real FIFO with mkfifo and also tries /dev/zero. Each run goes under an outer KILL timeout, so a regression shows up as a failure and not a hung suite. The test pins down exit status 2 and the "cannot load patch file '<path>': it is a … , not a regular file" wording. It also checks that stderr has exactly one line and that no wav file is left behind.